A relay uplink can look up a paired device's token to check its hello, but it has no way to tell the pairing service that an authenticated device was seen. The uplink should accept both the token lookup and a "seen" callback together, so a device counts as seen only once its hello authenticates. Every caller, including this benchmark, has to build the uplink with that pairing input.

This benchmark's throughUplink builds a RelayUplink by passing a bare lambda as the token lookup. The lambda returns "paired-device-token" for kPairedDevice and nothing for any other device. RelayUplink::create is changing to take a PairedDevices value instead of TokenForDevice. That value holds tokenFor, which the peer uses to check a hello, and seen, which the constructor moves into deviceSeen_. The worker calls seen once a hello authenticates. With that change the old call here no longer compiles.

The benchmark only needs the token lookup, so I will pass a designated initializer that sets .tokenFor and leave .seen empty. Whether an empty seen is safe depends on the worker testing the callback before calling it; the token side already gets that check in the peer lambda, and I still need to look at the worker path. The lookup logic stays the same, and the loop, greeting and throughput measurement do not change. The benchmark only needs to build and run as it did before.